The URL pattern fuzzer has to follow the URL pattern component now that it returns its own error type instead of the framework's general error, and it sits under a new header path. The fuzzer also throws failures away without ever building their messages. Those messages quote the raw pattern, which can contain bytes that are not valid UTF-8. The fuzzer should also exercise that text rendering on every failed compile.

At present the fuzzer includes the old url_pattern header. It holds the compile result as std::expected<UrlPattern, trellis::Error>, starting from an unexpected Error(""). When compilation fails it returns 0 straight away. Compile now returns trellis::UrlPatternError, which holds the pattern and a reason, so the fuzzer has to use that type. The header also has to point at its new place under trellis/url.

The placeholder becomes UrlPatternError("", ""). The failure branch is a cheap extra target for the fuzzer. The error's text() and debug() quote the pattern, and the pattern can hold any byte the fuzzer feeds in. The unit test expects a non-UTF-8 byte to be written as U+FFFD rather than refused. So I call both methods and discard the results, and the sanitizers then watch the quoting code with odd input such as quotes, backslashes, newlines and invalid bytes.

I leave the success path as it is. The fuzzer has no expected strings to compare against, so it only pins down that rendering neither crashes nor misbehaves on arbitrary bytes. Exact output is left to the unit tests.